The first-run wizard stalls the whole server when it runs on a terminal. It reads each answer from the input stream and blocks until the person types it, so the event loop stops, and nothing else the server does on that loop can proceed while the person thinks. Confirmation questions block the same way. I want the wizard's questions answered while the loop keeps running. It should cope with an answer typed in several pieces, take defaults at end of input, and report at the end whether an upstream feed was configured. Runs without a terminal should still finish at once.

Today HeadlessShell::RunWizard() returns a bool straight away. On a terminal it reads each answer from the istream it was given, and without a terminal it writes the defaults: NewsPath "news/", ListenPort "119", NewsFeed01 Name "!". It returns true only when a host was entered. AskYesNo likewise returns its answer. On a real terminal each of those reads is a blocking call made from inside the controller's start sequence, so the loop is frozen until the person presses Enter. That blocking read is the whole problem, and it cannot be solved while the interface returns a value.

So both calls become continuation-style. RunWizard takes a callback that receives the configured flag, and AskYesNo gets a callback for its answer. The shell then gets an optional terminal: a loop plus a descriptor that it watches. When data is readable it appends to a buffer, takes out every complete line, and feeds each one to the question in progress. When the last question is settled it writes the profile and calls the callback. I considered a reader thread for stdin, but then the profile writes and the controller's continuation would run off the loop thread. Watching the descriptor keeps everything on one thread, as the rest of the code already does. When no terminal is set, or the loop cannot watch it, the shell falls back to reading the stream at once and calling the callback synchronously. That keeps the existing behaviour and tests intact. A small test helper that wraps the callback in a std::optional<bool> turns those cases back into one-line checks.

The edge cases follow from how terminals deliver bytes. A read can end mid-line, as in "news.exa" followed by "mple.net\n", so nothing may be answered until a newline arrives. An empty line takes the bracketed default. A bad number such as "abc" is asked again. End of input answers every remaining question with its default instead of hanging. The callback must fire exactly once, and only after the last question. The shell also needs a destructor that stops watching the descriptor, so the loop never calls into a dead object.

Beyond this file, the Shell interface and the recording shells in the test utilities must take the new signatures. The controller's start must continue from inside the wizard's callback. Its own test should show it is not Started while the answer is pending and goes on to listen once answered. Where the real program creates its HeadlessShell, it probably needs to hand over stdin and the loop; that still needs a look.

The new test uses a pipe as the terminal. It writes the answers in pieces, which are the split host, an empty line for the feed port, and "spool". After each piece it runs a few zero-timeout passes of the loop and checks that no answer has come yet. Then it closes the writing end, so the accept-connections question meets end of input. The test expects true, the host as Name, port 119 for the feed and for ListenPort, NewsPath "spool/", and the prompt "Accept connections on port [119]: " in the output. It also asserts that nothing was answered right after RunWizard returned, which proves the call no longer waits.

The existing tests keep their inputs and expectations: defaults without a terminal, the re-asked "abc", a missing host leaving the upstream unset, and empty input taking defaults. Only the way they read the result changes.